The test harness can only run a child instance of the executable in the session's own temporary HOME. Some tests need a child that starts from a different home directory, for example one holding a data file prepared ahead of time. That child should see exactly that home and nothing left over from the session's.

Today Session::RunChild copies the system environment, sets the role variable and starts this executable again. It forwards the child's output and returns its exit code, or -1 when the child does not end within ms. The environment's HOME is whatever the process already has, probably the session's temporary home. A test cannot point a child at another directory without changing the parent's own environment, and that would leak into later tests.

I will give RunChild an optional third argument, a home path defaulting to an empty QString. When it is non-empty, HOME is set to it in the child's environment only, and existing callers keep their behaviour. Adding a parameter seems better than a separate function because the launch logic stays in one place. The header comment needs rewording to mention the choice of HOME. A test should show that a child run with a given home reads its data from there. It should also show that the parent's HOME is left untouched.